The check that every Overview bin's query finds exactly the files counted in that bin only runs over the corpus's dev folder. The other folders, formats, more and videos, never get this check. Movies and unusual formats are where a bin's count and a click on its bar are most likely to disagree. I want the check to run over every corpus folder that has readings beside its files, and to report which folder a mismatch came from. It should still skip cleanly when no corpus is present, and it should expect enough bins to show it really covered them.

Right now the test EveryBinsQueryListsExactlyItsFiles loads one folder through LoadDevFolder. It inspects each file with InspectFile, with allTags and lens on, feeds the record, format, lens and whether there is a position into PhotoStats, and then parses every bin's query. Each query is matched against all the reports, and the match count has to equal bin.count. The folder is hard-wired: it reads corpus + "/dev/" and takes readings from "/dev-oracle/". So the bins that only come from movies or odd formats are never exercised. That is the gap: a click on an Overview bar could list the wrong files for a video and nothing would catch it.

The loader is the obvious place to open up. I'll give it a set name, so it builds corpus + "/" + set + "/" and set + "-oracle/". I'll also rename the struct and function from Dev to something neutral, since they will no longer be dev-specific. The stats-counting test keeps passing "dev", because its expected charts come from exiftool readings that were worked out for that folder. ExpectedCharts only needs its parameter type renamed. I'm only keeping names that have a reading beside them. The bin test doesn't use the readings, but reusing the loader keeps the file list consistent with the other test, and a file with no reading is probably one I'm not confident about anyway.

Then the bin test loops over "dev", "formats", "more" and "videos". A folder that fails to load is skipped with continue, not failed. Some corpora will probably lack some of these folders, and the test should work on whatever is there. The skip moves to the end: if no bins were checked at all, there is no corpus and I call GTEST_SKIP. Otherwise I raise the floor from 100 to 300 bins. That way a regression that silently drops whole folders, or loses most of the charts, still shows up. 300 is a guess at what four folders give together, well under the real total.

One real behavioural choice is how InspectFile failures are handled. The current code asserts that it succeeds. With movies and exotic formats in the mix, some files may well fail to inspect. I'd rather still add their partial report to the stats, the same way the tool itself presumably does when it builds the Overview. The property under test is that counts and queries agree on whatever the report holds, so dropping the assertion fits it better. If a failed file ends up in a bin, its query must still find it, and that is exactly the behaviour a user clicking a bar sees.

The failure message should now name the folder, so a mismatch says set, bin label and query. I'll replace chart.key with the set name to keep the message short; the label and query usually pin down the chart anyway. Query parse failures stay hard assertions, since an unparseable bin query is wrong in any folder. Each folder gets its own PhotoStats and report vector, so counts never mix across folders and every folder is checked as its own Overview would show it.

The file header comment should say the query check runs over every folder. A short comment above the test should say it mirrors a click on an Overview bar and covers movies too.